The tag commands live in `skyherd::tags`, and the shared tag helpers live in `skyherd::common`. They also include the tags API header through a `generated/` path. The command code should sit under a `cmd` namespace level that matches its directory, and it should use the API header's current include path. The aim is consistent layout and builds that resolve.

The tag delete command is defined in `skyherd::tags` and includes "generated/apiv3/tags_api.hpp", while its other headers are written relative to the source root, such as "cmd/tags/tags.hpp". The API header is now to be reached as "apiv3/tags_api.hpp". The namespace also drops the `cmd` level that the include path implies. I am moving this file into `skyherd::cmd::tags` and changing the include. With the new path it sorts first alphabetically, so it goes at the top of the project includes. The closing namespace comment gets the same update. `TagDeleteCmd`, its options and its behaviour are otherwise untouched.

This only works if the whole group moves together. The show, create and update command files need the same namespace and include change, and the shared tag-input helper goes from `skyherd::common` to `skyherd::cmd::common`. The create and update files also get some line rewrapping. The declarations in cmd/tags/tags.hpp probably have to move to the new namespace too, and any caller that registers `TagDeleteCmd` by its qualified name still needs a look. Unqualified references to `apiv3::` should still resolve, provided that namespace stays top-level under `skyherd` or global, which is worth confirming. A test only needs to show that the tag commands still build, register, and that delete runs as before.